When a trim copies a band and the rows after it were not read by decoding, the cut walks those rows' coded data twice. It walks them once to confirm they are intact, and again when a thumbnail needs their DC values. On large images this doubles the work on the tail of the scan. Both purposes should be served by one walk, with the output unchanged.

In WriteCut, restIntact calls WalkDcValues from copy->Band.Starts.back() through copy->EndRow to model_.McuRows, passing nullptr. It only wants to know whether the rest of the scan decodes. Later, fillDc has a branch for when the store does not hold the whole picture. That branch repeats exactly the same walk over `bytes`, this time with &dcPicture so the DC values get recorded. The range is identical, so the second pass is pure repetition. I'll have the first walk take &dcPicture whenever dcPicture.Planes is non-empty, meaning a picture is being drawn, and keep nullptr otherwise. Then fillDc's fallback can just return restIntact.

One thing to check: the first walk reads sourceStream_.Bytes() while fillDc read `bytes`. I need to confirm these are the same data, and that dcPicture's planes are already sized before restIntact is evaluated. There is an edge case when copy->RestRead is true or there is no copy, because the walk is then skipped. I need to confirm fillDc never reaches that fallback in those cases. Otherwise returning true would claim DC values that were never noted. The comment on dcComplete also needs to say the rows below come from the walk after the band. A test should trim with a copy whose rest is unread and a thumbnail requested. It should check that the thumbnail's DC values below the band match the earlier output, and that a corrupt tail still fails both the intact check and the DC fill.